When `velmora lease` creates a claim but then fails for a reason other than an interrupt or a timeout, the claim stays behind. This happens, for example, when waiting for the bind or showing the sandbox goes wrong. The user gets an error and no sandbox, yet still holds a claim they never got to use and may not know about. A lease that hands over no sandbox should leave no claim of its own behind, whatever the failure. The original error message and exit status should still be reported.

Today the catch block in `lease` builds a cause only for `ExitStatus::interrupted` and `ExitStatus::timeout`, and rethrows untouched whenever the cause is empty. The `ours` flag starts as `!options.name` and becomes true once `create_claim` returns. Only interrupts and timeouts ever reach `release_after`. Any other failure after the claim exists skips the cleanup, such as a failure in the wait or in `show_sandbox`.

I want to split the decision by whether the claim was created, so I replace `ours` with a plain `created` flag. The cause now defaults to `failure.what()`, so a failure other than an interrupt or a timeout keeps its own message and status when it is passed through `release_after`. Interrupts and timeouts keep their tailored messages. The not-created cases stay as they are. If creation was refused outright, there is nothing to delete, so I rethrow. If creation was cut off by an interrupt or timeout under a name the user gave, the claim may belong to someone else, so I keep the "it may have been created: see `velmora claim get`" hint and delete nothing. If that happens under a random name, the name is this lease's alone, so deleting it is still right. Folding the random-name case into `ours` hid this distinction, so I spell it out next to `created`.

Tests should check four things. First, a wait or sandbox failure after creation releases the claim and reports the original message and status. Second, a refused create deletes nothing. Third, an interrupt or timeout during creation with a given name yields the hint and no delete. Fourth, the same with a random name does release. I still need to check how `release_after` reports a delete failure on top of the new causes.